The test suite checks the same behaviour in several places, so one fault fails many tests and each duplicate has to be kept up to date. Each behaviour should be checked once, in the test that owns it, and repeats elsewhere should be dropped.

This init-info test begins with a "first start" block. It sets CStatus::EventInfo, TableType and UnseiDisp to 99 and calls GetInitInfo. It then expects szEventFile to be "VESOMA.CAL", the three statuses to sum to 3, the ini path to be the start directory's VESOMA.ini, and the start directory to still be empty. The test is really about where the profile lives and how it is read and written. The default-value and nothing-written checks repeat what the profile tests probably already cover, and I still need to confirm they do before I drop them. The same cleanup touches other tests. The profile test's link and mode checks repeat the event file's test, since both use the same write routine. Other duplicated checks go from the Shift-JIS and font-attribute tests.

I keep the GetInitInfo call and the path check here. They are what tie this test to the start directory, and the rest of the test relies on szIniFile pointing there. A short comment should say that the profile does not exist yet at that point. I won't replace the dropped checks with weaker ones, because a half-duplicate is still a duplicate. After the cleanup, the test should still pin that the profile path is fs::current_path() / "VESOMA.ini", and the later reading and writing of the overlong event file should stay as it is.